The dark-palette document test is heavier than it needs to be and says more than it checks. It sets four palette roles, although the point is only that a dark window palette makes pages render dark. Its comment promises "light text", which nothing verifies. It also repeats includes that the shared viewer test support probably already brings in. I want a shorter test that still checks two things: the built-in template draws a dark canvas, and a shell's own dark-mode rules win. The palette setup should be only the minimum that proves this, so a failure points clearly at the window colours.

The test currently declares the slot `pagesFollowTheDarkPalette` in the class and defines it out of line. It opens a `DocumentView` over a `ScratchStore`, shows the built-in template and checks that the pixel at (590, 390) has lightness below 64. It then shows a shell whose `prefers-color-scheme: dark` rule paints the body blue and checks that pixel again. `main` registers the schemes and installs a dark palette with Window, WindowText, Base and Text set, then runs the test.

The Base and Text roles bother me. If the view picks its scheme only from the window colours, setting Base and Text as well hides which roles actually matter. A regression that reads the wrong role could still pass. I'll keep only Window (32,32,32) and WindowText (230,230,230). If the test still passes with those alone, it pins down that the window palette is enough to put pages in dark mode. If it fails, that tells me something real about the detection, and I won't paper over it by putting the roles back. The template comment also mentions light text, but only the background is sampled. I'll trim the comment rather than add a text-colour assertion, because text pixels depend on glyph placement and would make the test flaky.

For size, I'll move the body into the class inline, since a single slot doesn't need the split. I'll write the shell colour as `#00f` and compare against `Qt::blue`. That is the same colour, and it reads more clearly next to the `near` helper. I also want to drop the direct includes of `DocumentView.hpp`, `QPalette`, `QTest` and `QWebEngineView`. That only works if `ViewerTestSupport.hpp` already pulls them in. It uses `DocumentView`, `showAndWait`, `screen` and `near`, so it probably does, but I need to check that header before relying on it. `QApplication` stays, because `main` calls `setPalette` directly.

The checks themselves stay as they are. Both still use `QTRY_VERIFY`, since rendering is asynchronous. Both still sample a corner pixel well away from the paragraph text. The `showAndWait` calls still report load success, and the window still waits to be exposed first. What the test must keep pinning is narrower now. With only a dark window palette set, the template canvas comes out dark. And an author's `prefers-color-scheme: dark` rule overrides a light default in the shell.